A notice's text reaches a screen reader in pieces. The title, the message and any inner labels can be read apart from the notice, and some may be read twice. What is wanted is for the notice to be read as one element, named by its title and described by its message. Inside it, only the action and Dismiss buttons should be reached, so screen-reader users hear the message once and can still act on it.

The notice tests now check the dismiss button's tooltip and accessible name, and the notice's own accessibleName in the case without an action. Nothing checks what the accessibility tree actually exposes inside a notice. The labels that hold the title and message are probably separate accessible children, so a reader walking the tree meets the text again after the notice itself. The strip is being reworked the same way: it is being made one accessible leaf whose name joins its nodes, so nothing inside it is read a second time. I want the notice to follow the same rule. It cannot become a plain leaf, though, because its buttons have to stay reachable. The labels should stop being read, and the buttons should stay.

The test takes the notice's QAccessibleInterface and pins its Name to the title, "The printer didn’t respond", and its Description to the long message. It then uses spokenElements from the shared TabStops support header to check that inside the notice only "Try Again · button" and "Dismiss message · button" are spoken. The edge case is a notice with no action and no dismiss button. There the inner list must be empty, not show the labels that are left.